MyServer::FillTextField currently returns an empty string whatever text number it gets, so fields that refer to an ERP text stay blank. It should return that text's lines from the ERP, and an empty string for a number the ERP holds no text for.

Today FillTextField ignores its TextNumber and returns {}. The generator already keeps a query object, myQueryManager, open for the request, since OpenRequest runs ReadDocumentRequest on it. The ERP side needs a QueryManager procedure that returns a text's lines. I'll register it as ReadErpText under id 112. It reads erp_texts by number, ordered by line, into getOtextarray. A number with no rows gives an empty list. On the client side I would rather not invoke the dispatch id straight from MyServer. The local InvokeId helper and the bridge-class include can go, and a FetchErpText function under exchange::records can call the procedure on the query object and join the lines.

The test should pin a few things. Text "1" comes back with each line ending in a newline. An unknown number such as "99" gives "". Both calls go to the same QueryManager#2 that the request was opened on, not to a fresh object. Each call logs one ReadErpText call and then one release of its output. I clear the log after readCommandString so that only these calls show up in it.